Opening a catalog always creates one when the file is missing. A mistyped path therefore leaves an empty new catalog behind and never reports that nothing was there. A catalog on a read-only file, folder or file system cannot be opened at all. Callers should be able to say whether a new catalog may be created; when they do not, a missing file should be reported as an error. Catalogs that cannot be written should still open for reading, and any attempt to change them should be refused as read-only.

Right now `SqliteDatabase::Open(path, busyTimeoutMs)` always opens with read-write and create flags. `Configure` and `EnsureSchema` then give a new file the schema. Nothing separates "open" from "create", and a file that can't be written fails outright. I am adding a `bool create` to `Open`, and threading it into `Configure(bool)` and `EnsureSchema(bool)`. A missing or empty file gets the schema only when `create` is set; ":memory:" (and an empty path) always counts as creating. A missing file without `create` raises a "no catalog there" error before SQLite ever touches the path, so no stray file appears. `PgDatabase::Open` and the COM `CatalogObject::Open` take the same flag, so all backends behave alike.

For read-only catalogs I would rather not just retry with the read-only flag. A read-only folder can't hold the journal or the WAL's shared memory, so that open would probably still fail. I am factoring the raw open into a static `Connect(path, flags, timeout)`. When configuring fails for a reason other than busy, and the file or its folder can't be written, I reconnect through an immutable URI and configure without create. A `readOnly_` member makes every write transaction refuse as read-only. `inWrite_`, `busyTimeoutMs_`, `CheckStillAtPath` and `EmptyWal` support the write path and cleanup. Their use elsewhere in the file still needs checking. Tests should pin down these cases: a missing file without `create` errors and creates nothing, ":memory:" still works, a chmod'd read-only catalog reads but refuses writes, and busy errors still propagate.